Everything in the project sits in the global namespace. That includes the GoldMine query helpers and lookups, the prompt utilities, the workbook access and the import and mapping code. Names like Prompts, Result, RunSqlQuery and RecordLookups risk clashing with each other and with Qt or Windows headers, and it is hard to tell which area a name belongs to. Each area should live in its own namespace, matching its directory, with behaviour unchanged.

This file defines RunSqlQuery and the RecordLookups constructor and GetAccountno at global scope. It refers to Prompts and PromptIcon unqualified. The anonymous namespace with the SQL quoting and fetch-text helpers is also global. I am placing the whole area, one directory at a time, into a namespace named after it: goldmine, util, excel, import and mapping. The directory already names the area, so readers can see where an identifier lives. I prefer explicit qualification at the use sites, such as util::Prompts and util::PromptIcon::Critical, over using-directives. A using-directive would quietly bring back the ambiguity I am trying to remove.

Here I open namespace goldmine after the includes, so the anonymous helper namespace is nested inside it. I close it at the end of the file. Inside, only the util names need a prefix, because GoldMineApi and ImportState are probably goldmine members too. The header has to match exactly. It needs the forward declaration of Prompts moved into namespace util, and the declarations wrapped in goldmine. If the header's declarations and these definitions sit in different namespaces, the definitions become new functions and the build fails. Callers elsewhere must then qualify these names, for example goldmine::RunSqlQuery in the mapping dialog and goldmine::RecordLookups in the import run. The program should behave identically, so existing tests need only qualified names. A full build and link is the real check.